setUnconnectedPingResponse handles long text badly. When the text is too long for an unconnected pong, it is cut short with no notice. The cut can split a UTF-8 character, and the result may not read back through readString as a proper string. Long text should instead arrive as a valid, shorter string, and the script author should get a warning that it was shortened.

Today the binding writes the whole text into a CBitStream with writeString and passes the serialized bytes to setOfflinePingResponse. The peer then cuts those bytes to the limit it computes from the MTU, the UDP header and the pong header. That cut ignores the string's 16-bit length prefix. For long text, the prefix promises more bytes than are sent, so readString after readTime on ID_UNCONNECTED_PONG probably fails or reads past the end. The cut can also land in the middle of a multibyte character, and nobody is told.

I want the peer to expose its limit as CRakPeer::MAX_PING_RESPONSE so the binding can shorten the text itself. That leaves 2 bytes for the prefix, giving the 337 bytes of text the doc comment states. If the text is longer, I step back while text[size] is a continuation byte, so the cut falls just before a character's lead byte. Then I log a warning with both sizes and serialize only that prefix. Tests should check that 337 bytes go through unchanged with no warning, that 338 ASCII bytes arrive as 337 and read back cleanly, and that a multibyte character straddling the boundary is dropped whole.